The main window can be dragged so far off the screens that its top band, the part it is dragged by, is out of reach, and then it cannot be moved back. An open warning box stays behind when the window moves, and a popup stays where the window was. The Apply element also gives no sign of a download's progress or of how it ended. The window should come back within reach once it is still. Warning boxes should move with it, and popups should close. Apply should fill as blocks are written and then briefly show a word on the outcome.

Right now the window header declares no move handler, so nothing reacts when the window is moved. A window-manager drag gives us no release event, so I can't check position on mouse-up. Instead I'll override moveEvent. In it I shift every visible direct-child WarningDlg by the move delta and close any popup. Then I restart a single-shot timer, created lazily and waiting kReachSettleMs (400 ms). Only when it fires does keepReachable run, so a drag in progress isn't fought. keepReachable skips hidden or minimized windows. It gathers each screen's available geometry and asks a separate pure helper, keepBandReachable, for a corrected frame. The rule it gets is a 56-pixel top band of which 160 pixels of width must stay on a screen. It moves the window only if the result differs, so a window already on a screen stays put. Keeping the geometry pure makes it testable without a display.

For Apply I'm adding a paintApply helper that draws the progress fill from the download counters, or else the label or the outcome word. The outcome itself is set and timed out in the app layer. Tests should pin down three things: a warning box shifts exactly by the move, an off-screen window returns with at least about 150 pixels of its band visible and its top on the screen, and a half-done download lights the left half and dims the right.